The export reads a recording through its own private, read-only SQLite reader inside the browse code. It builds its queries as text and duplicates what the media store already knows about rows, damaged rows and opening files. The store itself cannot answer the questions an export asks: where a part starts, how many pictures and sounds it holds and over what time, and its rows in order. I want the store to answer those over a part of a recording, without changing the recording, so the export can drop its own reader. Tests should pin down how these reads behave.

Today the export code keeps a small class of its own, StoreReader. It checks that the path is a regular file, opens it read-only with sqlite3_open_v2, and runs hand-built SQL through helpers that pull one or more integer columns from a one-row query. That is a second, thinner copy of FrameStore. It has its own rules for damaged rows, and its queries are glued together from strings. The store already has a reader for stepped rows, ReadFrameRow, and a readRows that skips damaged rows. The export should use those rather than guessing at the schema again.

So I am giving FrameStore the export's reads. A range is an ID at or above fromId and, when untilSecond is at least 1, a ptss no later than that second. Every range query shares one WHERE clause, and a prepareRange helper binds fromId to ?1 and untilSecond to ?2. Binding values avoids building SQL text the way StoreReader did. On top of that sit keyRowFrom, videoSpanIn, audioCountIn and firstRowIn, plus a RowWalk that steps a statement one row at a time. I don't use readRows for the walk because an export can cover a long recording, and holding every frame blob in a vector is wasteful.

The walk also differs from readRows on damaged rows. readRows passes over them, which the existing DamagedRowsOfAUserFileAreSkipped test relies on. For an export, a silently dropped frame is a broken file, so the walk returns a kDamaged step and lets the caller decide what to do. kFailed covers a step error, and ready() reports whether the statement was prepared at all. The store must outlive the walk, and copying a walk is deleted so the statement is finalized once. Since the store now lives in ostrel::media, the export pulls in the names it needs with using-declarations, and the test file needs a using-directive for that namespace.

The edge cases come from the conditions. keyRowFrom with a second below 1 takes the first key video row. Otherwise it takes the last key video row whose ptss is at or before that second, so a second earlier than the first key yields nothing. videoSpanIn computes times as ptss*1000+ptsms and returns false when count is zero or a column is not an integer, which covers the NULL min and max of an empty range. audioCountIn returns -1 rather than 0 when it cannot count, so a closed store is not mistaken for a silent part. On a store that never opened, prepareRange returns null, so every read fails and the walk is not ready.

The test writes seven rows with known IDs and times. Starting points at 0, -5, 1, 2, 3, 4 and 9 must land on rows 1, 1, none, 1, 4, 4 and 7. A table of ranges checks count, first and last ms, audio count, the first audio row, and the ID order of both the video-only and the full walk, each ending in kEnd. The ranges cover an open range, a start mid-file, an upper bound that keeps every row of its last second, a range with no audio, and one past the last ID. The row count must still be 7 afterwards, showing the reads change nothing.

In the damaged-rows test, a video-only walk must report row, six damaged steps, then the last row with ID 8, rather than skipping. Finally, opening a missing recording must fail without creating the file, and reads on that store must fail cleanly.